The test helper that runs a program and reads its output can only tell whether a text has appeared at all. Tests need to wait until a message has appeared a given number of times. A program that logs a lot must also never stall on a full output pipe while the test waits for something else.

Today the helper reads the child's output into output_ through readSome with a millisecond timeout. It offers a single-occurrence wait and exitCode, which waits for the exit and kills the program when the time runs out. Upcoming tests send repeated refusals, such as names too long in UTF-8 or programs over the size limit. Each one logs the same caption again, so "seen once" cannot tell the second refusal from the first. I want a wait that loops until the count of a text reaches a target. It recomputes the remaining milliseconds against a steady_clock deadline on each pass. When time runs out or a read fails, it returns whether the count is met. Counting is non-overlapping and steps past each match by the length of the text.

Separately, a chatty child can fill the pipe and block while the test does other work. So I add a drain that calls readSome(0) until nothing more comes, and it never waits. Edge cases are a deadline already passed, where left is zero or less, and a count that is already satisfied on entry. A test should pin that counting "ab" in "ababab" gives 3, and that a missed count returns false once the timeout has passed.